When the process has few file descriptors to spare, the source prefetcher opens files in blocks ahead of the reader. Those open files use up the remaining descriptors, so later opens fail with EMFILE or ENFILE. The caller then tries to open the file itself, but the prefetched files are still holding the descriptors, so that open can fail too and files are reported as unopened. Every file should still be opened, whether the limit is low or a high limit is already mostly used by other descriptors.

Today LSourcePrefetch keeps up to kBlocksAhead blocks of kBlockFiles files each open ahead, whatever RLIMIT_NOFILE allows. When a prefetched entry comes back with EMFILE or ENFILE, TakeNext returns false so the caller opens the path itself. The other blocks ahead keep their files open, though, so the caller's own open hits the same wall. Once the current block is finished, StartBlocks also keeps starting new blocks, which keeps eating descriptors.

I'm making two changes. First, the read-ahead depth comes from the soft descriptor limit. At construction I compute how many blocks fit in a quarter of rlim_cur, clamp that between 1 and kBlocksAhead, and store it in blocksAhead_. If getrlimit fails or the limit is infinite, I keep kBlocksAhead. That alone doesn't handle a high limit that other descriptors have mostly used up, because the limit says nothing about how many are actually free. So, second, on the first retry I call ReleaseAhead. It sets starved_, waits on each block's group, and replaces every entry that holds a valid fd with an empty LOpenedSource whose error is EMFILE. Those paths then also return false from TakeNext, and the caller opens each one itself.

Waiting on each group matters, because a block still being opened could otherwise hand back a descriptor after I've swept it. Marking the released entries with EMFILE reuses the existing retry path, so I need no new state for each entry. Entries that already failed keep their own error. Checking starved_ in StartBlocks stops all further read-ahead after the first starvation. That costs some speed, but it's the simpler choice over guessing when descriptors are free again. The header needs blocksAhead_, starved_ and the ReleaseAhead declaration.

The test should create a couple of hundred files and run the prefetcher in two cases. In one, the soft limit is only a little above the count of open descriptors. In the other, the limit is high but filled with /dev/null descriptors. In both, every path should end up opened as a File, either from TakeNext or from the caller's fallback LOpenSource. The test must restore the original limit afterwards.